The test code around the registry removal tests does not follow one consistent layout. Many lines run far past the column limit we use elsewhere, continuation lines are indented in different ways, one-line switch cases and inline constructors are packed together, and long string concatenations wrap in places that are hard to read. This makes reviews noisy and blocks running the project formatter without unrelated churn. I want these files laid out the same way the formatter would lay them out, with no change at all to what the tests build or check.

This file builds random fake machines for a removal property test. `MachineGenerator` emits registry export text block by block. `packages()` lists every edition plus the suite. `randomMachines` works out which keys should disappear and which msiexec calls are expected. The logic is fine. The layout is the problem. Constants like `uninstall` are declared on lines well over a hundred characters. The `bounded(5)` switch puts a whole `text +=` and its `break` on one line per case. The constructor body sits inline. Wrapped boolean chains continue with the operator at the start, with uneven indentation.

I treat this as a pure reformat that matches what the formatter produces. The rules it implies are a column limit around one hundred. Binary operators go at the start of the continuation line, indented one level from the statement. Assignment breaks go before the `=`. Constructor initializers go on their own line with braces below. Each case label gets its body and `break` on separate lines. Brace-init lists wrap aligned after the opening brace. The sibling test files, the fake msiexec helper and the registry key tests get the same treatment, so the whole suite reads one way and later formatter runs stay quiet. Hand-tuning only the worst lines would leave the next run producing its own churn, so I go with the formatter's output.

The risky spot is case 3 of the switch. The long `hex(7)` literal has to be split into two adjacent string literals. That changes no bytes only if the split keeps the escaped backslash, the `\r\n` and the two spaces of indentation in the first piece, with the `00,00,00\r\n` tail in the second. Adjacent literals concatenate at compile time, so the generated export text stays byte-for-byte the same. The test's property depends on that text being parsed the same way, so I check this split carefully instead of trusting it.

Other wraps need a glance for precedence, though none changes meaning. The chain `keys << machineSettings + "\\" + ... << userSettings + ...` keeps `+` binding tighter than `<<` however it is broken. The `suiteRemoved` expression stays a single `&&` of the same two operands. The `utf16 ? ... : text.toUtf8()` ternary in the serializer lambda keeps its BOM-plus-UTF-16 branch and its UTF-8 branch. The `std::none_of` call still passes the same lambda calling `isAtOrBelow`. In `isAtOrBelow` only the indentation of the `||` continuation moves.

Nothing outside formatting should change. I keep every identifier, literal and control flow as it is, and I do not reorder declarations or includes. Column width is not the only reason anything wraps: constructor initializers and case bodies break by rule too. The registry key test's long bracketed key path is split across adjacent literals the same way, and its expected child key and value stay as they are.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass exactly as before, especially the random machine property test, which would catch any change to the generated registry text or to the computed removal set. A clean rerun of the formatter over these files should then produce no further edits. That confirms the layout is the formatter's own and not an approximation.